The timetable document class currently holds the school data itself: grade count, classes per grade, cross-grade teachers and time rules. The audit and quality checks (lessons left, hard-rule breaks, quality measures) all take the whole document. Tests and tools therefore reach through the document for plain school facts, which ties the checks to the document type. The school data should live on its own, and the checks should work on it directly. Completion and known-timetable placement must keep placing every lesson without breaking a hard rule.

Right now this generated-school test counts classes by looping `g` from 0 up to `doc->gradeCount` and summing `doc->ClassCount(g)`. It reads `doc->crossGradeTeachers` and `doc->timeRules.rules` straight off the document, and passes `*doc` to `LessonsLeft`, `HardRuleBreaks` and `MeasureQuality`. So every school fact, and every audit, goes through `CSkedDoc`. That is what I am splitting. The school's state moves out of the document, and the audit and quality functions take the school instead of the document.

For the test side I want two ways in. Where a test only passes the school to an audit, `doc->School()` reads well. Tests also need mutable access from setup code, for example to add time rules or lock cells in the completion tests. A small test helper that returns the school from a document covers that and keeps the test bodies short. I prefer this to adding forwarding accessors back on `CSkedDoc`, which would just keep the coupling I am removing. The document's own operations stay on the document: `CompleteTimetable(-1, options)` is still called on `doc`, and `PutKnownTimetable` still takes `*doc`.

This rename reaches well past this file. The completion tests, the completion-command GUI tests and the CLI PDF tests all make the same switch, so they all need the helper's header. Cell locking in the completion tests should go through a write helper rather than setting `locked = 1` directly. The audit headers change signature, so every caller in the application probably needs a look too, not just the tests.

The assertions must not change, since they are what prove the split is behaviour-neutral. For the generated school at each instantiated size (24 and 36 classes), the class count must equal the parameter. Cross-grade teachers must be non-empty, and there must be at least three time rules. Lessons left must be above zero before placement and zero after, with no hard-rule breaks and zero split repeats. Completion from an empty timetable must report no timeout and no unplaced lessons, and leave the same clean audit.